A thread is started for every connection and nothing bounds how many exist at once, so a flood of connections can exhaust threads or memory. The server should serve at most 512 connections at once, and the header comment and usage text should state that limit.

The header comment describes what one peer may cost: the 413 body bound, the time limit on a request's head and on an XML body, and one thread per connection so a slow or silent peer holds up no other. It says nothing about how many of those threads may exist together, which leaves the thread count as a cost with no stated bound. The cap itself is probably enforced where connections are accepted. The comment should name 512, matching that code, and I should check that the constant there really is 512 and not some other figure.

I will add the limit as a parenthetical on the thread-per-connection clause, next to the claim it qualifies, and leave the points about file uploads and the request log unchanged. The usage string in kUsage has the same sentence and needs the same parenthetical so the two texts agree. I still need to check what the accept path does with connection 513, whether it waits or is refused, before writing anything more specific. A test should hold 512 connections open and then show that one more is not served on a new thread until a slot frees.